When the main window was closed maximised, it reopens at normal size on the next start, even though the window still reports itself as maximised. The saved window state (maximised or minimised) should be restored reliably at startup, so users get back the layout they left.

In FormCreate I read the saved "WindowState" from the ini into FWindowState and call setWindowState right after placing the saved geometry, early in setup. Much later the template pane gets its browser view. That probably makes the top-level window take a new native window, and the state I set on the old one is lost with it. The window manager then shows the window normal, while Qt still believes it is maximised. So my state change goes to a native window that no longer exists.

The fix is to move the maximise/minimise block to the end of FormCreate, after ConnectMainCommands and all pane setup, so nothing later recreates the native window. I keep reading FWindowState where it is, since other code may use it. Forcing the native window early instead would be more fragile than just ordering the calls. A test should start with WindowState 2 saved and check that the window is really maximised, not just flagged that way. The minimised case (1) and the normal case (0) should work as before.